The sample-chart generator can only write the fixed portfolio (normal or `--large`) or the four harbour sheets. For catalogue tests and benchmarks we need a directory holding many small charts, and there is no way to ask the tool for that. It should accept `--many N`, where N is a positive count, and write N small charts laid out on a grid into OUTDIR. This mode excludes the other modes, and the usage text should document it.

Today `main` walks the arguments, sets `large` or `harbour` for the two flags, and takes the first argument that is not a flag as the output directory. Anything else prints `kUsage` and returns 2. After parsing it rejects a missing directory, or `large` and `harbour` given together, then creates the directory. It then calls either `WriteHarbourSheets` or `WritePortfolio`. Nothing can produce an arbitrary number of charts, so catalogue tests have nothing large to work on.

I'll add an integer `many` that is set from the argument after `--many`. The flag is accepted only if a next argument exists and `std::atoi` gives a value above 0. That means `--many 0`, `--many -3`, `--many abc`, or `--many` as the last argument all fall through to the unknown-argument path and get the usage message. Because the unknown-argument path returns at once, the bad value is never taken as OUTDIR. `atoi` also accepts strings like "5x" as 5; that is good enough for a sample tool. The mutual-exclusion check becomes a count, `large + harbour + (many > 0)` greater than 1, instead of the pairwise test. That keeps the rule the same for the two old flags and adds the new one. `atoi` needs `<cstdlib>`.

The chart generation itself goes in a separate `many_charts.h` with `samples::WriteManyCharts(dir, count)` returning bool, so this file stays an argument dispatcher. Its return value maps to exit 0 or 1 after the directory has been created, which matches how the other modes report. Tests should check that `--many N` writes N charts. They should also check that each invalid count, and each pairing with `--large` or `--harbour-sheets`, exits 2. The build files probably need the new source added, which still needs a look.